When a whole-surface colour fill is still pending, an opaque rectangle drawn over it first writes the fill into every block the rectangle touches, even blocks the draw then overwrites completely. This is wasted work on the hot path. The cell copy also needs two separate calls into the pending-fill interface to do one job. Wanted: blocks wholly covered by a draw are marked done without being written, and every other block the draw touches is still settled correctly.

Today the header offers three operations. PlatDDSettleBlocks writes the fill into every pending block a rectangle meets. PlatDDBlocksWithin checks whether all the met blocks are pending and inside the rectangle. PlatDDDropBlocks marks blocks done without writing them. The cell copy calls the check and then either drops or settles, which means a second walk over the blocks. DrawRectangle settles the whole rectangle before it plans the span, so edge-aligned interior blocks get filled and then overwritten. I'll merge the copy's check-then-drop into one take operation that settles when it fails. I'll also add a cover operation: pending blocks wholly inside r are dropped, and the rest of the met blocks are settled. A draw that keeps some target bits may still need the fill value under the dropped blocks, so cover can return their rectangles, merged into runs along each block row. A separate "inside" query plus a drop would repeat the double walk I'm removing.

The edge cases are the surface's last row and column of blocks, which are partial and count as inside when r reaches the surface side. Rectangles lying partly or wholly off the surface must behave too, as must runs that cross a 64-bit word of the row map. A test should compare take, cover and settle against a model with one flag per block, on random rectangles over surfaces wider than 64 blocks whose sides aren't whole blocks. It should check the flags, the count, the pixels and the returned runs.